When a read is decoded again from another archived entry's bytes, the archive gives no way to record which entry it came from. History and single-read lookups should show that origin. Existing archives written by the current schema must still open, keep their reads, and accept new ones after upgrading.

Today the migration list in this file stops at version 1, and Migrate always walks the file's user_version up to kSchemaVersion. Each step runs in its own Transaction and re-reads the version under the lock, so a concurrent migrator is respected. Reads carry no link to another read, which means a reparse of stored bytes looks like a fresh capture. I am adding a second migration that gives reads a nullable parent_id referencing reads(id), with an index so children of a read can be found. kSchemaVersion becomes 2. A new table would also work, but one column with a self-reference is simpler. Old rows simply get NULL, which reads back as no parent.

To test upgrades honestly I need archives frozen at each earlier version. Migrate therefore takes a target that defaults to kSchemaVersion, and the loop and the recheck use that target. The version 1 migration text stays in the list unchanged. The store's insert, History and Load have to bind and read parent_id. The test should build files at versions 0 and 1, with a hand-written v1 read in the version 1 file. It should then reopen each file and check that user_version is 2, that the old read is intact with no parent, that a new child round-trips its parent through Load and History, and that Check passes.